The "install software" step still stops every run with a "not built yet" message, so the database engine never gets installed. It should do the real work: clear out an old product database, unpack the DBMS package, fix the data directory in my.ini, and start the service.

This file keeps a stub per unbuilt step, each calling pendiente so the run halts with a clear message. instalarSoftware is one of them. Its real version now sits with the DBMS code. That code expands the package, rewrites the second line of my.ini through reescribirIni, and starts the KVTDB service after calling EjecutarComando2N. Its later part probably hands off to EjecutarComando4N, which is not written yet. So I drop the instalarSoftware stub, since keeping it would probably clash with or shadow the real one. In its place I stub EjecutarComando4N with the bool signature I still need to check against install/aplicacion.h. The include changes from dbms.h to aplicacion.h to match.

Tests should drive the real step on the fakes. onStart lets a test script each command line, and shortNames supplies 8.3 paths. The tests should pin the EjecutarComando4N pending stop, the rewritten datadir line, and the error when my.ini has fewer than two lines.